The utility's main window mishandles keyboard focus in two ways. Switching to another program while the COM port box has focus saves the half-typed port as if the user had finished editing it. The port should be stored only when focus moves to another control in the same window. Also, after a message box or the add dialog closes, keyboard focus does not go back to where the user was, so keyboard users lose their place. The end-to-end tests should check both behaviours, so neither can come back unnoticed.

Today the kPortLostFocus handler calls m_logic.PortBoxLostFocus() whenever the window is not unloading. It does not check where focus went, so deactivating the window stores the port text just as tabbing to a sibling control does. The fix in the window checks GetFocus(). It stores only if focus is on a child of the main window that is neither the port combo nor inside it. A WM_ACTIVATE handler remembers the focused child on deactivation and restores it on reactivation. It falls back to the Exit button if that child has gone, is disabled or is hidden. This file needs tests that pin both behaviours down from outside the process.

For the port box, I extend the existing focus test. After the crusb case, I click back into the box and type COM9. Then I find the combo's inner Edit and send it WM_KILLFOCUS directly, with a generous SendMessageTimeoutW so the test cannot hang. The real focus stays inside the combo, which is close to what a switch to another program looks like. The hard part is knowing when the window has handled the lost-focus notification, since it probably arrives as a posted message. So I post a WM_CHAR '7' to the edit afterwards. Once the 7 appears in the box's text, the earlier message has been handled. Port() must still read crusb.

For focus after dialogs, GetFocus is useless across processes. The tests need a FocusOf helper built on GetGUIThreadInfo for the thread that owns the window. I add a check after the add dialog closes: focus should land on kCmdAdd. After the delete confirmation is answered, focus should land on kCmdDel. Focus is restored asynchronously on activation, so both checks use Eventually instead of checking once.